Skipping a large number of lines with TextLineReader::skipLines is slow on big files made of many short lines, because the whole buffer is walked one byte at a time. Seeking deep into large text files should be noticeably faster, while the result stays exactly what it is now: the same lines skipped, the same position afterwards, and unchanged handling of lines too long to fit in one read of the given buffer size.

Today skipLines walks from m_pos to the end of m_buffer one byte at a time. Each line feed moves lineStart and decrements count, stopping when count hits zero. The comment explains why this is correct: a line whose feed falls within the first room - 1 bytes, where room is bufferSize - 1, counts as exactly one read. That per-byte branch is the cost. My plan is to count line feeds over fixed 64-byte blocks with a simple branch-free loop that the compiler can vectorise, and take whole blocks at once. The key invariant: if every block contains a feed, no line spans more than two blocks, so it is always shorter than a single read. I only use this path when room is greater than twice the block size, so small buffers keep the old behaviour exactly.

The block loop has to stop as soon as the invariant or the count could break. A block with no feeds might belong to a long line, and a block whose feeds reach or exceed count needs the exact stopping point. In both cases, and for a tail shorter than a block, I leave p at the start of that block and let the existing byte scan take over. After each accepted block, lineStart moves to just past that block's last feed, so the byte scan resumes with the correct line start. Tests should pin counts that end exactly on, just before, and just after block boundaries. They also need a long line following short ones, buffer tails, and a bufferSize small enough to disable the fast path, each compared against the result of the plain scan.